The fuzz harness's fake host functions check that file and device paths exactly match the application's configured path names. That ties the harness to the application's internal device header and makes it fail whenever the app legitimately opens a different path. The fake host should answer purely from the fuzzed host state, whatever path is passed, so the fuzzer tests behaviour rather than path spelling.

Right now IsSpecialFile, OpenDevice and OpenFile in the fake host each start with a FUZZ_CHECK that strcmp's the incoming path against quivet::pathname or quivet::kDevicePath. Those names are probably the only reason this file includes "device/device.h". The checks assume the app only ever touches one file and one device node. Any change in how the app builds or picks paths, such as a configurable path read through the config reader, would trip them and get reported as a fuzz finding even though nothing is wrong. The results these fakes return never depended on the path anyway: special_file, device_present and file_present decide everything.

So I'll leave the parameters unnamed and drop the path assertions, which lets the device.h include go too, assuming nothing else here still uses it. That still needs a compile to confirm. OpenFile keeps its FUZZ_CHECK that no FIFO is opened when special_file is set, and it keeps its mode handling. A good fuzz run is one where a path other than the old constant no longer aborts, while the FIFO invariant still fires.